A namespace-scope date computed with the project's date conversion functions during static initialisation can come out wrong, so the test file hardcodes 45757 for 10.04.2025 and carries a comment warning about it. Date conversion should give correct results even before main(), so globals can use it.

The test file writes kDay as the literal 45757 (10.04.2025 as days since 30.12.1899). The comment beside it says a global computed by a function from another file may be initialised before that file's own constants. That is the static initialisation order problem. DateToDays or DaysToDate probably depend on namespace-scope constants in their own translation unit that are not constant-initialised, so a caller running during another file's dynamic initialisation can see them still zero. Keeping literals in callers only hides the problem. The real fix belongs in the date functions' file: make those constants constexpr, or compute them locally, so they are ready before any dynamic initialisation runs. That file still needs a look to see exactly which values are involved.

Once that holds, the test file can define kDay as DateToDays(QDate(2025, 4, 10)) and include QDate. A new test then checks that this global equals 45757.0 and round-trips through DaysToDate back to 10.04.2025. Because kDay is initialised before main(), the test covers exactly the case the comment warned about.